Several Windows dialog tests end with the same leak check. They take a snapshot of the live window count and of several GDI object counts, run the dialog 200 times, then compare each count again with a separate EXPECT_EQ. The colour picker test repeats this for windows, pens, brushes and device contexts. This boilerplate should become one shared, reusable check so that each test only names the kinds of object it cares about.

Right now ColourPickerTest's TwoHundredRunsLeaveNoWindowOrGraphicsObject stores four ints from devtest::LiveWindowCount and devtest::LiveGdiObjects for Pen, Brush and DeviceContext. After the loop and PumpMessages it runs four EXPECT_EQs. The about sheet, book properties and reading lists tests copy the same pattern with different GDI kinds, so the code is duplicated, and a test that adds a kind has to change it in two places. I'll move this into a small test-support object that takes a list of GdiKind values. Its constructor records the window count and one count per kind, and its ExpectUnchanged method compares them all. The window count is always captured, because every one of these tests checks it. The object is const, so ExpectUnchanged has to be a const method.

A plain helper function returning a snapshot would also work. A snapshot object, though, keeps the "before" values bound to the kinds they were taken for, and that removes the mismatched-variable mistakes the current style invites. The comparison must still happen after PumpMessages, so I keep that call in the test and put the explicit check after it. A failure should still say which kind changed, so each kind should get its own EXPECT with a label and not one combined boolean. The other three dialog tests switch to the same helper and need the new include.